When a capture is replaced while other threads are reading it, readers can go wrong. The lock-free path for cached records may copy from the record array just as it is unmapped and swapped. A record a thread got from the old capture can later have its payload or CRC answered with the new capture's bytes. Separately, after a failed read of the analyser, payload requests still queue on the data-source lock and wait out the transfer time-outs. I want readers never to touch a retired array. A stale record's payload, or one the analyser cannot supply right now, should report "not read" immediately.

Today `GetRecord` checks `cachedCount_` and `read_.staleFloor` and copies `records_[index]` with no lock at all. `AllocateRecords` stores zero into `cachedCount_` and then, after `ForgetFetch`, unmaps the old array and installs the fresh one. A reader that passed the count check just before the store can still be copying from memory that `UnmapRecords` is about to free. Zeroing the count only shuts out readers that have not yet loaded it. What is missing is a way to wait for readers that are already inside.

I will give each capture a generation number, `capture_`, and two reader counters picked by the generation's low bit. A reader loads the generation and increments that slot's counter. It then loads the generation again, and it copies only if the number is unchanged and the index is still under the count and at or above the stale floor. Retiring a capture zeroes the count, bumps the generation, and spins until the old slot's counter drains. There are two cases. A reader that counted itself in before the bump is waited for. One that counts in after the bump sees the generation move and copies nothing. This is cheaper than taking `ReaderLock` on the fast path, which is exactly what the lock-free path exists to avoid. The slot reuse across generations two apart only makes a retire wait a little longer, and that is harmless. I will put this check in a helper that `GetRecord` calls. A second helper will return a span of cached rows, with the same protection, so callers can read many rows in one go.

The payload problem is that a `PacketRecord` carries no notion of which capture it came from. `GetPayload` trusts its offset against whatever `store_` and capture memory hold now. Rather than widen the record, I will keep a thread-local note of the source and generation whose rows this thread was last served. `GetPayload` compares that note with the current generation and answers `kPayloadNotRead`, with the CRC zeroed, when they differ. The note is keyed by `sourceId_` so that two proxies used from one thread do not mislead each other. A thread never served by this source falls back to the current generation. The store read repeats the check inside its callback, under the store's lock, because the store is replaced only after the generation moves. The locked path checks again after taking `ReaderLock`.

For the time-out problem, I will consult `read_.doubt`. When it is set and the proxy is not offline, whatever the store lacks is "not read" before the lock is taken. Under the lock, doubt is treated like `gone`. The cheap "neither bytes nor CRC" shortcut also has to respect doubt, or it would promise a payload that cannot be delivered.

To record the generation served under the lock, I am moving the body of `GetRecord` into a locked variant. That way the generation can be stamped once after any successful return. The generation counter, the slots, `sourceId_` and `doubt` need declarations in the header. Anything else that swaps `records_` probably has to retire the capture the same way, and I still need to check for that.

Tests should cover four things. First, get a record, reallocate, and confirm that `GetPayload` on the old record returns not-read with the CRC zeroed. Second, hammer `GetRecord` and the span peek from several threads while `AllocateRecords` runs repeatedly, with no crash and no row from a retired array. Third, with doubt set, payload requests must return at once even while another thread holds the reader lock. Fourth, two proxies used from one thread must not confuse each other's generations.